When the navigator frame sits at its first position, the preview does not start at the image's first column and row; for large images it starts some pixels in. Pushing the frame against any thumbnail edge should show that edge of the image, at 100% and when zoomed in.

Right now viewOrigin computes permille as frameX * 1000 / (thumbWidth − baseFrameWidth). But the frame's first position is borderGap, not 0, and its last 100% position is thumbWidth − baseFrameWidth − borderGap. So permille is never 0 at the left edge and never 1000 at the right edge. That is why a 5000×3000 image previews from 48,48 instead of 0,0. The enlarged-display shift has a similar problem. It scales the overshoot by visible/frameWidth, so the frame's last position does not land on the image's last pixels. I will measure permille over the range from borderGap to lastFull. The extra shift will interpolate over lastFull to lastSmall, up to visible * zoom / 100 − previewSide. The math is the same for both axes, so I will move it into one per-axis helper instead of keeping two copied blocks.

There are edge cases to guard. A degenerate travel range needs atLeast(…, 1). When lastSmall ≤ lastFull there is no extra shift. The position must be clamped at lastSmall. Tests should pin down three things: origin 0,0 at the first position, origin and shift reaching the image's end at the last position, and the 400×300 cases staying at 0. The host tool should also be able to drag the frame to a side, so edge screenshots can confirm the result.